The window keeper closes windows in the order of the WindowKind enum, and the header promises that this order follows the form numbers. That ties a meaningless enum order to behaviour. Tests and callers also count on it by walking the enum from Main to SaturationIndex. Closing should follow the program's own table of windows, so that the enum can be reordered or extended freely. There should also be a plain way to close every window without naming one to keep.

Today m_factories is a std::map keyed by WindowKind. closeAllExcept walks m_open, which is also a map, so windows close in the enum's numeric order. The test helper closes every window by casting ints from Main to SaturationIndex, which breaks silently if the enum grows or is reordered. The window catalog is becoming a table listing each kind once, in its own order, and registering factories from it. So the order in which factories are set is the natural order to close windows in. I'll store factories as a vector of kind/factory pairs, kept in insertion order. setFactory replaces an existing entry in place, so re-registering a kind doesn't move it or duplicate it. A private factory(kind) lookup returns a pointer or nullptr, and canMake and show use it. Keeping the map and adding a separate order vector is an option, but it would mean two structures that can drift apart.

closeAll and closeAllExcept both go through one closeOthers taking an optional kind to keep. Comparing the optional against the entry's kind with std::nullopt matches nothing, so everything closes. As now, the windows to close are gathered as QPointers first, because closing one removes it from m_open. A kind that is open but has no factory would no longer be closed, and that probably can't happen since show needs a factory. The enum comment, the header includes and the test helper need updating. A test should check that closeAll leaves no window open, and that windows close in registration order.